In the CLI logging test for a kill during a renumbering close, the check that a call reported as " saved " appears in the reopened log sits in an unbraced if. Compilers may warn about an ambiguous else there. The test should compile cleanly with unchanged behaviour.

In KillDuringARenumberingCloseLeavesTheOldOrTheNewLogWhole, the line that checks a saved QSO survived is a one-line if whose body is EXPECT_TRUE(now.count(call)). GoogleTest's EXPECT_* macros probably expand to their own if/else. Placed as the bare body of an outer if, that gives the nested-else shape that compilers flag as ambiguous, for example with -Wdangling-else. If warnings are treated as errors, this can break the test build. The logic itself is correct: when the output says " saved ", the call must be in the log's call set.

The fix is to put braces around the body. That removes the ambiguity without changing what is asserted. I considered rewriting it as a single EXPECT_TRUE over an implication, but that would make the failure message less clear, so I'm not doing it. The neighbouring one-liner, if (now.count(call)) calls.insert(call), calls no macro and can stay as it is. Other tests that use this same pattern still need a look. No new test is needed, because the existing assertions stay exactly the same.